The browser's GUI property keys, such as the save-menu and add-collection visibility flags, are spelled out as raw string literals across several files. A single typo in one of them would silently create a separate property and break the link between the save menu and the info display. All code should refer to these properties through one shared, compile-checked set of key names.

Right now Lyrn2_PatchBrowser writes the string "saveMenuVisible" by hand in two places. The constructor sends a property-change message for it. valueTreePropertyChanged builds a juce::Identifier from the same literal on every callback and compares it to the changed property to show or hide infoDisplay. The universal browser shell and the add-collection menu each repeat their own copies of the same key strings. If one copy drifts, nothing fails at compile time and the info display just stops following the save menu. A BrowserKeys namespace already holds searchBarText and showProgChange, so I'll add saveMenuVisible and addCollectionVisible there instead of inventing a second mechanism. Each Identifier then exists once as a shared constant rather than being constructed per call.

This file needs to include browser/BrowserKeys.h and use the constant in both spots. The other users of these literals have to switch over too, so that every site refers to the same identifier. The string values stay the same, so behaviour doesn't change. A test should toggle saveMenuVisible and check that infoDisplay's visibility is the inverse.